When the window opens and adopts a game left running by a killed Launcher, the supervision state is refreshed only because the window controller makes a special call itself. The session should report that change on its own, so the window reacts the same way it does to any other supervision change.

Right now awakeFromNib calls m_session->takeLeftGame() and, if it returns true, calls supervisionChanged() directly. That is a second route into the supervision update, separate from whatever connectSignals wires up. If the session already signals a supervision change when it takes over a left game, the window probably updates twice. If it doesn't, every other caller of takeLeftGame has to remember to do the refresh. I'd rather have GameSession raise its usual supervision-change notification inside takeLeftGame and have the controller just call it and ignore the return value. I still need to check in GameSession that takeLeftGame emits that notification, and that connectSignals runs before the call so the signal isn't missed.

While I'm in this file, pausePressed, stopPressed and forceStopPressed never use their sender. Leaving the parameter unnamed is cleaner than naming it and then marking it with Q_UNUSED. A test should start a controller while a left game exists and check that the supervision update runs exactly once and the toolbar reflects a running game. It should also check that no update happens when there is no left game.